The new Loan Estimate window has no entry in the list of every window the app can open. So tests and tools that walk that list cannot build it or reach it through its menu item and keyboard shortcut. It should be listed like the other windows, so it is covered the same way.

EveryWindow() returns one WindowEntry per window. Each entry holds a name, a factory, the menu actions that open the window, and the name of the widget that should take focus first. Afford builds itself from the document and main window, Planner uses Make/Exec, and some entries such as Afford-answer are separate. LoanEstimateWindow is constructed from a ScenarioDocument, so MakeOnDocument and ExecOnDocument fit it better than the plain Make/Exec that Planner uses. The menu spec declares the action "mnuLoanEstimate" with Ctrl+L, and the entry has to use exactly that name.

I also need the include for ui/estimate/loan_estimate_window.h. I expect "dateClosing" to be the first field, so I still need to check that the window really has an object with that name. A test should pin down three things: that the entry builds the window from a document, that triggering mnuLoanEstimate opens it, and that focus lands on dateClosing. Ctrl+L should probably not clash with another shortcut in kMenus.